The program shows a small web-engine page that changes about twice a second. On machines with only a software GL stack, such as a virtual display or no GPU driver, each update wakes many painting and rasterizer threads and the web process holds a lot of memory. Idle CPU and memory use should drop, the drawn pixels should stay the same, and settings the user has made should still win.

Today program_main goes straight to ignoring SIGPIPE and the other process setup, and it never touches the rendering environment. So the engine picks its GPU path. On a software GL stack, each repaint wakes a GPU painting thread plus eight rasterizer threads across two processes, and that path's caches keep much of the web process's memory. For a tiny window updating twice a second that is all overhead. WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 makes the engine paint on the CPU, and LP_NUM_THREADS=0 makes the software rasterizer run on the calling thread.

Setting these in the environment is simple, and the engine's child processes inherit it, which is the reason for this approach. That only works if it happens at the very top of program_main, before any thread exists. Otherwise setenv races with threads that read the environment, and processes spawned earlier would miss the values. I pass overwrite=0 so a value the user already exported is kept. A test should check both defaults get set when unset, and that a value the user set is left alone.